There is no way for table players to report their results from a phone during a tournament. The director needs a phone-reporting feature that can be switched on from the menus. The director also needs a place to review the reports that have come in before accepting them. Without these, every result has to be typed in by hand at the director's computer.

The menu test pins the exact entries of the fourth menu. Today it lists three commands and a separator, then the projector view "Beamer-Ansicht…", then the round clock's submenu "=Rundenzeit", and nothing after that. The phone feature adds two entries to this menu: a toggle "Ergebnismeldung per Handy" (M_HandyMeldung) and a dialog "Eingegangene Meldungen…" (M_EingegangeneMeldungen). They go after the round clock's submenu, set off by a separator. Because the test compares the whole list with QCOMPARE, it has to spell out the new tail, including the separator and the ellipsis written through QString::fromUtf8. I also update the comment so it explains the order.

Placing the entries at the end of this menu keeps the existing positions stable. Only the menu-building code needs the matching change, and it probably still needs a look to confirm the separator comes first. The settings page "Handy", its HandyOptionen, and the table mark for waiting reports are covered by their own tests. This test only needs to pin the menu order and the labels.